Objects and controls accept any number for a position, width, height, font size, text offset or row height. That includes values no screen could hold, such as INT32_MAX, INT32_MIN or NaN, and these reach us from project files, from generated code and from programs. When a position is later added to a size, the result can overflow an int, and a float position may not convert to an int exactly, so drawing and hit-testing become undefined. Out-of-range positions and offsets should be pulled back into a sane range. Impossible sizes should be refused the way sizes below 1 already are.

Today CTavObject::Initialize, SetWidth and SetHeight reject a length only when it is below 1. Any huge width passes. SetPosition stores x and y as given. Update adds velocity to m_x and m_y without bound and then casts the results to int to compare them with the old cell. A float far beyond int range, or NaN, makes that cast undefined. A large position plus a large width overflows int wherever a rectangle is computed. The controls' font, offset and height setters store raw ints the same way.

I want a single rule that every rectangle passes through. I'll put it on CTavObject as static helpers so every control can share it. Coordinates are clamped to ±kMaxCoordinate (1 << 20), which is far beyond any surface and still exactly representable as a float and an int. NaN becomes 0, and I check for it explicitly because std::clamp on NaN just returns NaN. Lengths must fall in 1..kMaxLength (32767, a surface's largest side). IsValidLength replaces the `< 1` checks in Initialize, SetWidth and SetHeight, so an oversized size returns TAVERROR_INVALIDARG rather than being silently shrunk. For a size, refusing is consistent with how a zero width is treated today. Positions are clamped instead, because moving objects can drift off-screen and must keep working. In Update I clamp the new x and y before the int casts. The int overload of ClampCoordinate serves the controls' text offsets, and ClampLength serves fonts, item, column and row heights, and tab spacing. Setters that already return early on `height < 1` keep that check.

A test should build an object at INT32_MAX and INT32_MIN. It should set a static's text extent to the int extremes and read back an offset clamped to the limit. It should check that SetWidth(32768) and SetHeight(INT32_MIN) fail while SetHeight(32767) succeeds, and that frames draw and take input without faults.